The hardware and software shop windows are modal dialogs that the main window opens with exec(). Each window also carries its own copy of the same plumbing: key handling that blocks Escape, command dispatch, and list rendering. The shops should instead share one common child-window base built on the session rather than on the raw Game. That makes them consistent with the other child windows and easier to test.

Right now frmHard and frmSoft each derive from QDialog and take a Game&. Each overrides keyPressEvent so that only "Вернуться" and the title bar close the window. Each has its own command handler (HardShopCommand, SoftShopCommand), its own row handler (ShowSelectedItem, ShowRequirement) and its own Render. frmMain::OpenChild builds them on the stack and calls exec(). The shared helpers ShopCommandLabel and RenderShopList are repeated infrastructure that a common base can own. I'll move both shops onto a ChildDialog base built from a Session. Each shop then only overrides Render(), and the key blocking, label dispatch and list rendering move into the base. I reduce ShopCommandLabel to ShopLabelPlace, which returns only the label's rect.

frmMain gives up OpenChild and the SetOpenChild hookup, and it no longer includes the shop headers. Opening children probably moves to whatever owns the Session, and that still needs a look. The main-window test that expects shop labels to open modal windows goes away. The shop tests switch to a TestSession fixture. They should still check that Escape leaves the window visible while close() hides it with no messages. They should also check that a buy keeps the category and the current row.